Reading the Master from the card means passing six separate outputs, and the callers that wait for or confirm a Master write straight into the card state. A failed or partial read can therefore leave that state half-updated. The wanted outcome is one value that holds a whole reading, typed statuses, and card state that changes only after a complete read. The fuzz harness must keep exercising both calls.

Today `RunOperation` declares its own master address buffer, node address buffer, channel and subchannel. It passes all of them, plus `masterName` and `u8`, to `GetMasterNode`, then checks that each text is terminated. For `SynchToMaster` it passes four input bytes, the still-empty `masterName` and the literal address "00a0d4010001". Both functions are moving to a single struct holding address, name, channel, subchannel, node address and sync state, so the harness has to build one and pass it. `GetMasterNode` now writes into its own `reading`, and the three checks move to `reading.address`, `reading.name` and `reading.nodeAddress`. The separate buffers and small integers go away. `masterName` and `u8` stay because other cases still use them, for example `SearchSynchronous` and `GetSyncState`.

For case 12 I copy the fixed address into the reading and fill channel and subchannel from the input. The name stays empty by its default, just as `masterName` was. The `strcpy` needs `kNodeAddressTextSize` to hold twelve characters and the NUL, which is probably true for a 6-byte address as text, but I should check it and make sure `<cstring>` is included. The input now feeds arguments in a different order, which only shifts the corpus mapping. The harness should keep showing that all three texts stay terminated even when a value is missing from the reply, because only the name is terminated after a partial read and the address texts keep their empty defaults.